Reading a device's OEM ID with relogin turned on handles login handles by hand. It logs out the row's old handle and stores the new raw id in the record, and that can go wrong. If the row is replaced by a new search while the read is running, the fresh login can be left open or stored on a row it no longer belongs to. Each login should belong to exactly one owner and end exactly once.

Right now NetSdkOemid::login returns a bare long, and there is a separate logout. In readDevOEMID, when reloginOnRead is set, the code checks whether lLoginID is greater than zero. If so, it logs that handle out and writes -1 into the record. It then logs in again and writes the new id back into DEV_INFO through updateDevice. Nothing checks whether the row still exists or still belongs to the same search. Elsewhere, the row records are moving to an owned DeviceSession kept beside the record, with takeSession and giveSession. The batch table's updateDevice and device() now force lLoginID to 0, so writing the id into the record would do nothing.

I'll have login return a DeviceSession, drop logout, and take the row's old session and reset it before logging in again. Then I'll hand the fresh session to the row with giveSession. What comes back is either the session that was there before, or, if the row is gone, my own session. If the returned id equals the new login and is positive, the session has already ended and I return early. Any other returned session ends when it goes out of scope. A failed login (id ≤ 0) still reports a failure status. Tests should pin down three things: the old session is logged out before the new login, the new session lands on the row, and a vanished row ends the new session exactly once without any further status update.